The wildcard-matching code and the location types mix naming styles. Some local variables and parameters use camelCase (starPattern, starName, patternList, and the defaultFolder field of ProgramChoice), while the rest of the code uses snake_case. Please bring these names in line with the project convention so the code reads consistently. Behaviour must not change.

MatchesExactly walks the name and pattern with two indices, n and p. To backtrack on '*', it remembers the pattern index of the last star and the name index where that star's span started. At present those are held in starPattern and starName. MatchesPatternList splits its patternList parameter on ';', trims each piece and tests it with MatchesWildcard. Each of these names is the odd one out next to snake_case names like separator, and the ProgramChoice struct has the same mismatch in defaultFolder. The fix is a rename to star_pattern, star_name, pattern_list and default_folder. The logic stays exactly as it is: the npos sentinel, the rewind to star_pattern + 1, the ++star_name step, and the remove_prefix(separator + 1) loop.

The header declaration of MatchesPatternList should change too, so the parameter name matches the definition. Renaming a parameter or local touches nothing outside its own function. default_folder is different because it is a struct member. Every designated initializer and every read of .defaultFolder has to change with it, or the build breaks, so I still need to search the project for remaining uses. The existing matcher tests should pass unchanged, since this is purely cosmetic. A clean build is the real check that no reference to the old field name survives.